Reading a large GEDCOM file builds a readable description for every record that uses a media object, such as a person's name, a family's spouses or a source's title. A listing of missing files only shows the users of those few missing files, so on big files most of that work and memory is wasted. I want a way to read a file without making all the descriptions up front, and then get the description of one chosen owner on demand from the same bytes. It must match what an eager read would give, and existing callers must keep today's behaviour.

Right now `readUnits` scans the units, fills the document, releases `scan.links` and `scan.segments`, and then always calls `owners::describeUses(units, scan, document)`. That call fills `Owner::description` for every owner, whether or not anyone will look at it. `readGedcom` only picks the unit width, byte order and starting offset from the byte order mark or the leading "0" and zero byte, then hands off to `readUnits`. Nothing lets a caller skip the description step.

My plan is to add a `Descriptions` choice with `kNow` as the default, so every current caller behaves exactly as before. It gets threaded through all six `readUnits` calls in `readGedcom`. `describeUses` receives `descriptions == Descriptions::kNow` as a flag. When it is false, it should probably skip making the strings and instead keep what a later description needs: `recordBegins`, in code units, and the individuals' xref keys as sorted `RecordKey` entries. Each `Owner` also records its level-0 record index. Those `describeUses` internals still need a careful look. I could keep the whole `Scan` alive in the document instead, but it is deliberately swapped away to free memory. Re-reading the file for every owner would cost O(N) per lookup. A sorted hash-to-index table lets a family's description find its spouses' names cheaply.

A new entry point, `describeOwner`, takes the bytes, the document and an owner index. If the index is out of range it returns an empty string. If a description is already stored, as after a `kNow` read, it returns that one. Otherwise it has to trust that the bytes are the ones that were read. As a cheap guard, it returns empty when `bytes.size()` differs from `document.fileSize`; I should confirm that `fileSize` is set on every read path. It then dispatches on `document.charset`: `kUtf16Le` and `kUtf16Be` go to `describeLater` with width 2 and the matching byte order, and every other charset uses width 1. The starting offset after a mark is 3 for UTF-8 and 1 unit for UTF-16, so `recordBegins` must hold absolute unit positions for `describeLater` to index correctly.

Other work follows from this. The header needs the enum, the default argument, the new function, and the new `Owner::record` and `Document` fields, with a note that descriptions stay empty under `kLater`. `describeLater` must be a template that this file can instantiate. The listing code should switch to `kLater` and call `describeOwner` only for the users of missing files.

Tests should check that, for every owner, `describeOwner` after a `kLater` read equals `description` after a `kNow` read. That should hold for UTF-8 with and without a BOM, for UTF-16 LE and BE with and without a mark, and for individuals, families with one or both spouses, sources and other tags. Other cases to pin down: `kLater` leaves the stored descriptions empty, an out-of-range owner gives an empty string, and bytes of the wrong length give an empty string.